Looking up a string in a laid-out string set is slow. Every probe of the slot table reads the entry text to compare, even when the candidate string is clearly different. Those reads mostly miss the cache, and they are what a lookup costs. Most non-matching probes should be rejected without touching the text.

Right now each slot in StringSetRecord's slot_table is a bare uint32_t holding the entry offset + 1. FindEntry therefore has to follow every occupied slot it meets into text_ and read the length byte and bytes before it can tell whether it has a match. The lookup already computes a 64-bit HashBytes value and uses only the low bits for the index. I plan to keep the high 32 bits next to the offset in a two-field StringSetSlot, and to skip any slot whose stored hash half differs. The text then gets read only on a likely match. The alternative would be a separate parallel hash array, but that costs a second cache line per probe, so I'm packing both fields into one slot instead.

An empty slot is still entry == 0, and the probe cap and the bounds checks stay as they are. The slot layout changes, so the writer and the view both move to the new type, and kWordCheckIndexVersion has to be bumped so old files get rejected. Tests should check that every string, and every value, is found again after a round-trip. They should also check that absent strings are reported missing, including strings that land on colliding slots.